A piece whose bytes match and whose chunk count matches, but whose chunks are cut at other places, is reported as unchanged. The game looks an event up at the end of each chunk, so such a piece plays differently. The diff should flag it as changed, and the text reports should say why.

Today ComparePiece marks a piece kSame when the payload compares equal and the row counts match. Row count alone misses two pieces with the same bytes and the same number of chunks but different chunk lengths. Since each chunk end triggers an event lookup, that is a real behavioural change. The fix belongs in the comparer: check each row length pairwise through the flows. The row-count test alone cannot tell where the cuts fall. Once that is in place, a piece can be kChanged while payloadSame is still true.

The reports must then explain that case. Otherwise a reader sees "changed" next to "payload the same" and equal chunk counts. Equal counts are probably the usual look of this case, though a differing count is just as changed. So TextFromJson, following the TextReport sink, adds ", cut into other chunks" when payload is "same" and change is "changed". It keeps the plain newline otherwise. A test should pin down equal bytes and counts with shifted boundaries giving kChanged and the new suffix, and identical cuts staying same.